ptsa-cli only checks that a button text is at most 511 UTF-16 units. Texts the library refuses for other reasons, such as a zero, a lone surrogate, `{"GetVal":"` or `{"Connected":"?"}`, are let through. So are setting values up to the 32-bit unsigned maximum, although the library cannot report anything above 2147483647 back. These inputs fail later, or with the wrong code: with no service running they exit 3 instead of 2. The CLI should refuse them as bad arguments (exit 2) before connecting, using the library's own wording. The help text should list what counts as refused.

Today `ButtonFunction` converts the text to UTF-16 and compares its size against `ptsa::kMaxTextUnits`. When it is too long, it throws a `CLI::ValidationError` with its own "a button holds at most 511" message. Nothing else about the text is checked. The numeric setters accept anything `WholeNumber(0, kUint32Max)` allows. The library has a broader rule. It refuses zeros, lone surrogates, the read-request and connection-query markers, and numbers above 2147483647. The CLI meets that rule only after it has tried to reach the service. That is why `set tip 2147483648` with no service running ends up as "no service", exit 3, rather than a bad argument.

I don't want to copy the rule into the CLI, because it would drift from the library's. Instead I'll call the library's own checks. `ptsa::CheckText(code, units)` replaces the length test in `ButtonFunction`. `ptsa::CheckNumber(value)` goes into the setter callback, but only when `setter.isSwitch` is false. A switch folds any value to 0 or 1, so a large number there is harmless and should stay accepted. Both checks throw `ptsa::InputRejected`.

The parse step in `Run` already turns `CLI::ParseError` into `kBadArgument`. The subcommand callbacks probably run inside that same parse, so I add a second catch there for `InputRejected`. It hands `refused.what()` to `Fail` with `kBadArgument`, before `CatchInterrupts` and before anything is sent. The existing check that a text goes only with function 8 or 23 stays, and so does the UTF-8 validity check, which runs before the library's rule sees the units. The exit-code section of the help needs rewording. Exit 2 now covers a text or number the library's rule refuses, listed out, and the 511-unit limit moves into that list.

The tests run without a service. One is `set eraser-single 8` with a text containing `{"GetVal":"`. It should exit 2 and print `ptsa-cli: the text holds \{"GetVal":", which the link would take for a read request`. The other is `set tip 2147483648 --json`. It should exit 2 with the JSON message "2147483648 is above 2147483647, the largest value the library can report back". That confirms `--json` formatting still applies on this path, and that exit 2 wins over exit 3.